Opening a persisted XML recordset accepts values that do not fit their column's declared type. Examples are "1.9" or "abc" in an int column, out-of-range integers, bad hex, and text longer than dt:maxLength. They are quietly converted into something, so the loaded data differs from the file without warning. Such a file should instead be refused as a whole, with a provider-failure error that names the row, the column and the offending value. Saving has the opposite gap: a value containing a NUL character cannot be written to XML. It should be refused with an error, not written out cut short.

Right now `OpenXml` parses the rowset, moves the columns into `columns_`, calls `ResetStorage`, and then pushes `xmlTextToVariant(text, type)` for each cell straight into `store_`. The conversion returns a plain `Variant`, so it has no way to say "this text is not of this type". It just produces some value. I am giving `xmlTextToVariant` an optional result, so that a failed conversion becomes the nullopt case.

Order matters here. If I refuse partway through filling storage, the recordset is left with some columns set and some rows pushed. So I convert every cell into a temporary row-by-column table of `values` first, while `rowset` is still intact. Only when all cells pass do I move the columns in, reset storage and move the values across. That keeps a refused file from opening anything, and the test should check that `State()` stays `adStateClosed`. Null cells (a missing attribute) map to `Variant::Null()` as before. The error reuses the existing "Recordset cannot be created. Source XML is incomplete or invalid." wording under `adoerr::ProviderFailure`. It adds the row number (1-based), the column name, the value cut to 100 bytes plus "..." when longer, and a phrase describing the expected type, which needs a small helper next to the conversion.

The maxLength and NUL checks on reading probably belong in the parser, which reads escapes raw and decodes them itself. That is why a `&#0;` reference gets refused rather than truncating the text. On saving, `SaveXml` builds each row with `variantToXmlText`. A string holding '\0' cannot be represented at all in XML, not even as a character reference. So after each value is produced I check for a NUL and raise `adoerr::WrongValueType` naming the field, before anything is written.

Tests should build a one-column file whose first row is Null and second row holds the value. They should then check, for each type, that good values load with two records. Bad ones should fail with `ProviderFailure`, and the message must contain "Row 2" and the column name. Cases to include: int overflow at 2147483648, i2 at 40000, ui1 at -1, currency beyond its range, odd-length hex, and a multibyte string counted as characters against maxLength.